Today the Tracklane dock can only be driven by clicking it. An operator cannot bind keys to play/pause, stop, previous track, next track, play the selected track, or handing the list back to the source. Nothing outside OBS, such as a stream deck talking to obs-websocket, can drive it either. We want hotkeys that show up in OBS's hotkey settings and are saved with the scene collection. When obs-websocket is present, the plugin should also answer remote requests. When obs-websocket is absent, the plugin must stay quiet. After unload, nothing may be left registered.

The module test checks that loading the module registers exactly one dock with the id "OBS-Tracklane" and logs once with no errors or warnings. The unload paths check that the dock is gone and the frontend callback list is empty. The new work adds libobs hotkeys, a save callback for their bindings, and an obs-websocket vendor that is set up after load. The module test has to grow so that all of this is pinned at the module boundary, not only inside the dock tests.

I want a helper that asks libobs itself for the registered hotkeys. It walks obs_enum_hotkeys, keeps names starting with "OBS-Tracklane.", and records each as name=description. The load test can then compare the exact list and its order: PlayPause, Stop, Previous, Next, PlaySelected, RestorePlaylist, each with its user-facing description. I prefer asking libobs over checking some internal registry, because libobs's list is what the settings dialog shows. A wrong description or a hotkey registered twice would show up there.

The remote control hooks in at post-load, because obs-websocket's API is only reachable then. So the load test should call obs_module_post_load as the host does. This test process has no obs-websocket. The vendor setup must find it missing and give up without a word. Errors and warnings are already checked as empty. I also want no debug line mentioning obs-websocket, since a "not found" message at every startup would be noise for users who never installed it. Hotkey bindings persist through the frontend save callback, so exactly one save callback should be registered after load.

The unload side needs the mirror image. In the test where the module is never loaded, moduleHotkeys() must be empty. In the unload test, the save callbacks must be empty and the hotkeys must be gone, next to the existing empty-callbacks check. Otherwise a hotkey could outlive the dock and fire into a deleted widget. How presses reach the dock's controls on the UI thread is covered in the dock's own test. There, cleanup unregisters the hotkeys and a press is injected through obs_hotkey_inject_event. This file only needs to guard registration, descriptions, the persistence hook and teardown.